The plain, non-vector UTF-8 encoder has a name that breaks the project's convention. Every other multi-form routine calls its fallback "portable", but this one is EncodeUtf8Units and is listed as "words". Tests and benchmarks that name runs after forms see an odd one out. Give it the same name as the other portable fallbacks.

The UTF-8 header declares the AVX2, SSSE3 and SSE2 encoders next to a fallback called EncodeUtf8Units. The form table registers that fallback under the name "words", both in the x86 build and in the build that carries only it. Each vector form also hands units at an odd address to this fallback. Elsewhere, the SHA-1, SHA-256, SHA-512, Keccak and hex-digit tables all end in a "portable" entry with a ...Portable routine. So this single routine makes form names inconsistent wherever runs are labelled after them.

I rename the declaration to EncodeUtf8Portable. Its definition changes with it, as do the calls in the AVX2, SSSE3 and SSE2 forms and both EncodeUtf8Forms tables, whose entry becomes "portable". The behaviour stays the same, because the body still calls EncodeUtf8Rest. Any test or benchmark that looks up the "words" form probably needs updating, and I need to search for remaining references to the old name. A test should pin down that the last UTF-8 form is named "portable" and needs no CPU features.